ScaleX and ScaleY in TJoystickex are two near-identical copies of the same rule: measure the reading's distance from the axis centre and divide by the factor for that side. A later fix to one copy could silently miss the other. I want the rule written once, with behaviour unchanged.

Today ScaleX and ScaleY each repeat the same steps. If scaled_ is false they return the raw reading. Otherwise they subtract the centre (CenterX or CenterY), choose the divisor by checking whether raw is at or above that centre, and round with RoundToInt. The only differences are the centre and which pair of factors_ entries they use: 0 and 1 for X, 2 and 3 for Y. I'll move that body into one private const helper that takes the raw value, the centre, and the above and below factors, and make ScaleX and ScaleY one-line calls. It also needs a declaration in the header beside the other scale methods. ScaleZ has its own code that I haven't compared, so I'm not changing it here.

The condition stays raw >= centre, so a reading exactly at the centre still divides by the "above" factor. That doesn't matter in practice, since d is zero. Behaviour when scaling is off must not change. A test should check three things: unscaled readings come back raw, readings on both sides of the centre divide by the correct factor, and the centre itself maps to 0.